The Parquet column-chunk writer's tests check only the message text of each error. They do not check what kind of error it is. A caller needs to tell two kinds apart: a bad value or a misuse by the caller, which is the argument's fault, and a sink that fails to write, such as a full disk, which is an I/O fault. A caller that cannot tell them apart cannot report them differently or retry only I/O. The tests should pin that distinction down for every refused value and every failing write. This test program also carries its own private failure counter and summary code, which should go in favour of the shared check helpers the other tests use, and it should follow the writer header's new name.

Today the test program defines its own `failures` and `checks` counters and a `CHECK_MSG` macro that prints at most 60 failures. `main` ends with its own summary printout and return code. Other test programs already include `check.h` and use a shared summary, so I drop the local copies, include `check.h`, and have `main` return `check_summary("test_pq_write")`. The writer's header is being renamed from `pq_write_core.h` to `pq_column_writer_core.h`, so the include changes too. Probably no other edit is needed here, though it's worth confirming that `check.h` provides `CHECK_MSG` with the same printf-style arguments as before.

The real need is the error kind. The writer now throws with `okf_throw_kind`. Row failures, pages too large for Parquet, non-UTF-8 levels and an unknown column kind all become `OKF_ERR_ARGUMENT`. A sink's write error becomes `OKF_ERR_IO`. The tests currently catch `okf_error` and compare only `e.text`. If some path kept a plain `okf_throw` or used the wrong kind, nothing would notice. I could add separate tests for each kind, but `expect_error` already drives every refused input, both with and without a sink. Recording `e.kind` alongside `e.text` there covers every message at once. I start `kind` at -1 so that "no error thrown" can never pass as a kind.

For I/O, `test_messages` already runs a sink that fails at each call in turn and checks that the message reads "parquet: the disk is full" after exactly k + 1 calls. At the same spot I capture the kind and require `OKF_ERR_IO`. That ties the kind to the sink path specifically, whichever page or header write fails. The edge that matters is the sink case inside `expect_error`. There an argument error could in principle come after some bytes were already emitted, so it must still be an argument error and not be mislabelled as I/O. Checking both sink modes covers that.

The tests should pin down three things. Every message `expect_error` expects must carry `OKF_ERR_ARGUMENT`, including the internal unknown-kind path if it is reachable. Every sink failure position must carry `OKF_ERR_IO`. The existing text and call-count checks must keep passing unchanged. Beyond this file, the fuzzer and the other tests that include the old header are updated to the new name. Whether anything else still includes `pq_write_core.h` needs a look.